Filling the in-memory window with a design's inputs is written out separately in several places: the command-line design run, the analysis path and several test helpers. Each types the four texts, picks order and load, and optionally ticks absorption. I want one shared way to get that window, so these places cannot drift apart.

Today the CLI side has DesignRequest and a free function WindowFor that builds a MemoryWindow and types f1, f2, zhigh and zlow. It then selects order and load, and when absorbText is set it calls SetCheckBox(1) and types that text into LC_text. TypeCase, Solve and WorkedWindow each repeat the same sequence by hand. The natural fix is to let MemoryWindow itself be built from the typed inputs. So I move the struct next to the window as TypedInputs, add an explicit constructor that delegates to the default one, and keep DesignRequest as an alias so the option table and callers keep compiling. I drop WindowFor and replace its uses in RunDesign, RunDesignWithAnalysis and the ParseArguments test.

Edge cases: a missing absorb must leave the checkbox at 0 and LC_text at " 0.0". The defaults must still come out as order 4 and series RL. The call order matters too: LC_text is typed only after the box is ticked, which keeps the old behaviour. A test should pin down that a default-constructed TypedInputs gives the same window as MemoryWindow(), and that an absorb text ticks the box and lands exactly as typed.